The stylesheet image no longer holds module source text. It now holds each module's parsed tree, and loading no longer parses XML. The test that feeds damaged or crafted byte code to the machine has not caught up. It still breaks the text of a module so that it "does not parse", and it still treats a string named twice as an error, although element names are now shared. I want that test to craft damage inside the module trees themselves and show that each bad image is refused before it runs. The byte-crafting helpers should also be usable by other tests.

The test has its own small kit for crafting images. Crc32 runs over the bytes from a starting offset. Get32 and Put32 read and write little words. Reseal writes the length at offset 12 and the checksum of everything from 24 at offset 20. Two of the stylesheet cases no longer fit the format. "Module that does not parse" finds the text of the stylesheet element and breaks its first character, but an image now carries a tree, so there is no stylesheet text to find. "Module strings named twice" relies on each string serving one field. For a stylesheet image the string use is now shared against a budget proportional to the image length, so naming a string again is legitimate. Both cases go.

The replacements should hit the tree encoding directly. The body starts with the module count and the first module's URI index. After those come the node count and the root element. The root is laid out as a type byte, a line, a name index, a prefix index, a count of namespace declarations of 8 bytes each, a count of attributes of 12 bytes each, and then a child count. I compute the root, attribute and child offsets from the counts actually stored in the compiled style, not from fixed numbers, so the offsets follow whatever the compiler produced for this stylesheet. One helper copies the style, applies a small mutation given the body, root and children offsets, reseals it and records it under a label. That keeps most cases to one line.

The cases I want are these. The node count is pushed past the image (0x7FFFFFFF). The root is given type 3, which stands for text at the top of a module. The root is given type 9, an unknown node type. The child count is pushed past the module's nodes. The name index is set to 99999, out of range. The prefix index is set to the element's own name, so the element carries a prefix that no declaration binds. That last one matters because the loader rebuilds namespaces itself. Each case must be resealed, otherwise the length or checksum check would reject it first and hide whether the tree validation works at all.

The crafting helpers move into a shared test header under the xmltest namespace, next to RunIn, and this file pulls in Get32, Put32 and Reseal from there. I still need to confirm that the header keeps exactly the same semantics: little-endian words at arbitrary offsets, length at 12, checksum over bytes from 24 stored at 20. Other byte-code tests can then craft images the same way. The existing module-count and string-index cases and the XPath cases after them use the same helpers and should keep passing unchanged.

The test should pin down that every crafted image is refused at load, before anything executes, and that nothing crashes or reads past the buffer. The large counts in particular test that sizes are checked against the remaining bytes before anything is allocated or iterated. An out-of-range string index or an undeclared prefix has to fail cleanly rather than build a half-formed tree.